The settings-file tests for the 10.4 window each build the window's surroundings by hand: a loopback update server that answers 404, the app-flags install and removal, the contents folder override and the bundle values that point update checks at that server. The same scaffolding is needed wherever a real window is tested offscreen, and copies of it drift apart. The setup should live in one shared place so every window test gets the same surroundings. The file's one-line wrappers around the plist helpers should also go. All tests must behave exactly as before.

Right now `SettingsFileTest` owns four things besides the temporary Mac tree and the recording UI. There is an `updatetest::LoopbackServer`, a `testsupport::ContentsFolderOverride` aimed at the app's Contents folder, and a `testsupport::BundleValuesOverride` built from `server.host()` and version "1.9.3". There is also a plain `AppFlags`. In `SetUp` it tells the server to answer 404 "no such file", installs the flags and makes the window. In `TearDown` it deletes the window and uninstalls the flags. None of this is specific to settings files. It is simply what a window needs so that silent update checks land on a loopback server and flags have a home.

I want to move those pieces into a shared `WindowSurroundings`, included from "windowsurroundings.h" next to this test. The fixture then keeps one member of that type. The construction work that `SetUp` used to do has to happen in the helper's constructor: the 404 answer and installing the flags. Uninstalling the flags moves to its destructor. That leaves `SetUp` to make the window and `TearDown` to delete it. I could have written a base fixture class to inherit from instead. A plain member is easier to drop into fixtures that already derive from something else, such as a `LoginItemsTest`-style hierarchy, so I prefer it.

Order matters. The bundle values take the server's host, so inside the helper the server has to be declared before the bundle override, as it is in the fixture today. In the fixture the helper comes after the tree and the UI and before `window`. Because `TearDown` deletes the window before any member is destroyed, the flags are still uninstalled only after the window is gone. The flags are also still installed before `SetUp` builds the window, since members are constructed before `SetUp` runs. That keeps the old lifetimes. I need to check that the tree and UI do not depend on the flags or the server during their own construction. They did not before, and the order relative to them is unchanged.

Many tests here use `server` and `flags` directly, for example to count requests or to read `appFlags()` fields. To avoid touching each of them, I keep those names as reference members bound to `surroundings.server` and `surroundings.flags`. The references are declared after `surroundings`, so they bind to live objects.

The small wrappers `plist` and `text` only forward to `testsupport::plistDocument` and `testsupport::plistString`. A reader has to look them up to learn that, and the name `text` is vague. I replace them with using-declarations and call `plistString` by name in the `LoadsEachKeyIntoItsPlace` table and in `SavesTheFixedDayTheLocationAndTheMarker`. `writeSettings` calls `testsupport::plistDocument` directly. This is purely mechanical, and the plist bytes that get written stay the same.

The existing tests are the check here. They should all pass unchanged. That covers the update-request counts against the loopback server, the 404 path, `pVersionLastUsed` and the other flag values read after loading, and the settings read and write round trips. If any test starts seeing a real network host or a missing flags instance, the helper's construction order or its install step is wrong. The helper should probably also be used by the other offscreen window tests, but each of those needs its own look before switching over.